Every test that starts the main window must stub user interaction in three separate places: StartUpOptions::ask/warn, logTabDialogs, and a selection dialog set built from SelectionDialogs::standard(). Duplicated beep and error hooks are easy to miss. Yes/No answers also come back as QMessageBox buttons when a plain yes or no is all callers need. Tests should be able to replace all of this through one set of hooks.

Today StartUpOptions has three separate places for dialog hooks. There are free-standing ask and warn functions, where ask returns a QMessageBox::StandardButton. Then logTabDialogs holds error, beep, openFile and help. A few tests, such as the accessibility and family runs, also build a SelectionDialogs from SelectionDialogs::standard() and override beep, warn, error and exec. These tests repeat the same beep and error stubs in two places. Missing one probably lets a real dialog or beep through.

I am folding these hooks into a single options.dialogs member that carries ask, warn, error, beep, openFile, help and exec. ask will return bool, since callers only care whether the answer is yes. The MainWindow code that reads these options still needs a look, so each tab and the selection window take their hooks from the one set.

Every test has to move over. This test file needs the rename and a true result from ask. The Run helper's answer field becomes a bool. The close-confirmation test should pin down that ask returning false keeps the window open and true closes it.